Joining a session found by the network search fails whenever that session listens on a port other than our own session port. The client always connects at its configured port. Joining a found session should connect at the port the search reported. Typed joins keep using the session port.

Right now SessionLink::StartConnect takes only the mode, the address code and the address text. It resolves the IPv4 address, then hard-wires the port to options_.port, the link's own session port. That port goes to CConnectThread and is also captured in the outcome callback. JoinRequest does carry a port, but its comment says it is only for display. So a session that the search found on another port can never be reached. I'll add a port argument to StartConnect on the Transport interface. A value of 0 means "use options_.port", so a typed join behaves exactly as it does now. Because the callback captures port, it has to be resolved before the lambda is built.

Every override has to take the new parameter: the real link's header, OfflineTransport, and the fake transport in the tests, which should record the port so tests can check it. The existing link tests will pass 0. Commands::JoinFinish will pass request.connectPort, which the join dialog probably fills from the search result when it prefills. The window test should show Bob joining Ann on Ann's non-default port through the dialog's search.